When --LOG= names a path that has both a drive colon and an option colon, the log code prints the "Sorry" message and ends the run on the spot. Option errors should instead be refused through the usual option-stop path, with the same message and status, so callers and tests can handle them without the process exiting.

Today name_long_log reads the value with read_log_value. When colon_conflict is set, it writes colon_conflict_text straight to stdout and throws util::RunEnd with ILLEGAL_OPTION. So a logging helper decides both the output and the process end, and the only way the test can check this is as a death test on exit code 6. I'll have name_long_log return a bool and return false on a conflict, before anything is named or appended to named_files. The caller in the long-option handler then throws OptionStop with Page::none, ILLEGAL_OPTION and the text. That matches how the type-file errors are being moved over to OptionStop. To let the caller use the text, I'm moving colon_conflict_text out of this file's anonymous namespace into the header as an inline constexpr. The header comment needs to say it names nothing and returns false.

The message and the status must stay the same. The test becomes an ordinary one: it calls parse_long_option with "LOG=D:\L\RUN.LOG:4", catches OptionStop, and expects status 6 and the "Sorry: Can't have a drive letter/colon" text. It should fail if the option is accepted. Any other callers of name_long_log probably need a look so they don't drop the result.